In the phrase editor, a value typed into the expression box but not yet committed by leaving the field or pressing Enter is lost when the window is closed through the menu. The phrase is not marked modified, so no save question appears. Closing should apply that pending text first, so the usual prompt asks whether to write it back.

Today the expression combo's typed text probably only reaches the phrase when the edit is committed, through Enter or loss of focus. The close path, triggered by MitPEClose, seems to check whether the phrase is modified and show the close query before any pending edit is committed. So with "100" still sitting in CmbExpression's line edit, the editor believes nothing changed, hides without a message, and the input disappears. I want the close handler to commit any pending field edit first, using the same apply routine that leaving the field runs. That is better than special-casing the expression box in the close query, because it also covers the other editable fields and keeps a single commit path. I still need to check that applying the text does not fail when the phrase window is already being torn down.

The test opens an active phrase, focuses the expression box and types "100" into its line edit without leaving it. It presets the dialog answer to No and triggers close. It then checks that exactly one message was shown, meaning the typed value marked the phrase modified, and that the editor is no longer visible.